When a folder is scanned, each JPEG is opened and read twice: once to probe its width and height from the header, and again to get its EXIF orientation. The second read depends on the system's file cache to be cheap. Probing should get the size and the orientation from one read of the file, with the same results as now, so that scanning large folders does less I/O.

Today FolderDoc::probe opens the file, calls probePicture for the stored width and height, and then, for a JPEG name, calls readOrientation(path), which opens the same file again. probeJpeg already reads up to kJpegProbeBytes into a buffer. That constant equals kOrientationReadBytes, and the comment above it says the sizes match only so that the orientation reader's second read is served from the file cache. So the bytes needed for orientation are already in memory while probing. The simplest fix is to have probeJpeg run orientationFromBytes on that same buffer. I considered passing the buffer out to the caller, but an optional out-parameter on probePicture, defaulting to nullptr, keeps the other callers unchanged.

Edge cases: when the argument is given, probePicture sets it to 1 before anything else, so GIF, stb-routed content and a null file all report 1. For a JPEG, orientation is taken from the first read only, before any rewind-and-reread for a header that lies further in, which matches what readOrientation probably sees from its own kOrientationReadBytes read. FolderDoc::probe still applies orientation only to JPEG names. Tests should check that the orientation matches readOrientation for rotated and plain JPEGs, that it is 1 for non-JPEG content, and that the axis swap still follows it.